The trailing comments on the ProcedureStep enumerators sit one space off from where the project's formatter would put them, and other sources and tests are also out of step with the formatter. The code should match the formatter's output, so running it leaves no diff and the reviews that follow show only real changes.

In the ProcedureStep enum, the trailing comments start one column too early. The longest enumerator is ShownNotFound followed by a comma. The formatter wants its comment two spaces after that comma, and every other comment lines up at the same column. So each comment line moves right by one space. The enumerator names, their order and the uint8_t underlying type stay the same. Nothing changes for users of the enum. The other edits in this pass are the same kind of thing: wrapped calls and initializer lists re-flowed, and one include moved into alphabetical order.

I'm not changing the alignment rule or turning alignment off. The aim is to match what the formatter already produces. Every Japanese comment text has to stay exactly as it is. Since there is no change in behaviour, no new test is needed. The check is that running the formatter again gives an empty diff and that the existing tests still pass.